The main window does not behave well when resized, and it lacks the usual file keyboard shortcuts. When the window is made taller, Begin Show and Select All should stay at the bottom of the control column instead of floating part way down. Any extra width should go to the image list, not the control column or the folder pane. At the minimum window size nothing in the column or the panes should overlap or spill out, and the lists should stay usable. New, Open, Save, Save As and Exit should also answer Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, as in other desktop programs.

In `TfmMain::buildControls` the column's vertical layout adds the `bottom` row (Begin Show and Select All, side by side) before its final `addStretch(1)`. When the window grows taller, the spare height therefore opens up under the buttons, and they hang below the options with empty space beneath them. The cause is only the order. If the stretch comes before the row, the buttons stay pinned to the column's bottom edge. I am keeping `bottom` and its two widgets as they are and just swapping the two calls.

The minimum size is a separate problem. `pnControl` is meant to be `ControlWidth` wide, but I cannot count on the layout stopping it from being squeezed below what its children need when the window is shrunk. Setting its minimum width to the larger of `ControlWidth` and its own size hint keeps the designed width where it is enough and protects the controls where it is not. That floor also feeds into the window's own minimum. I prefer this to fixed pixel minimums on each child, which would drift whenever a label or font changes.

For the shortcuts, the actions are built in `buildMenus` with mnemonic texts such as "Save &As" and "E&xit". I will call `setShortcut` on `NewSlideShow1`, `Open1`, `SaveSildeShow1`, `SaveAs1` and `Exit1` with explicit key combinations. I am not using the platform standard keys. Those probably vary by platform, and some may be empty on some desktops, while I want the same five keys everywhere. The mnemonics must stay, so the texts are not touched.

I am writing three tests. The first widens the window by 400 and heightens it by 300. It then checks that `pnControl` and the folder pane `pn2` keep their widths and that `pn3` gains exactly the 400. Whether the splitter already hands all the new width to `pn3` still needs a look. The same test checks that Begin Show ends within 12 pixels of the column's bottom, that Select All's centre is within 2 pixels vertically of Begin Show's, and that Begin Show lies below `pnOptions` and `Bevel2`. For those comparisons I need rectangles in window coordinates, so a small helper maps each widget to the window.

The second test shows the window, then checks that its minimum width and height are each above 300 and no larger than the designed size. It resizes the window to 1×1 and expects the window to settle at exactly its minimum size. A helper then walks each container's visible direct children and reports any child that sticks out of its container, has zero width or height, or overlaps a sibling, naming the children in the failure message. It runs over the central widget, `pnControl`, `pnOptions`, `Bevel2`, `pn3`, `pn2` and `pn7`. Finally it requires the check list `clb1` to stay at least 100 wide and 80 tall, and the folder list `dlb1` at least 60 tall.

The third test is data-driven, one row per command. It checks each action's shortcut and that the action text still contains '&'. It then presses the keys and expects exactly one `triggered` signal. The window has to be active for shortcuts to fire, so the test calls `QApplication::setActiveWindow`, which needs the extra include. Each command's prompt must be declined so nothing is left unscripted. For Exit, "Quit Lumetra?" is answered No and the window must still be visible. For Open, Save and Save As, the file dialog returns an empty choice. New needs no script, since the document is unmodified. The prompter must then report no unscripted prompts and no answers left.